The PulseAudio code calls its sample description `spec`. That name is vague and is easily misread as a specification or test spec, more so now that the test suite uses the same name. Rename it so a reader sees at once that it holds the stream's sample format. Behaviour must not change.

In the PulseOutput start path, a `pa_sample_spec` local called `spec` is built from `PA_SAMPLE_FLOAT32NE`, `format_.sampleRate` and the channel count narrowed to `uint8_t`. It is passed to `pa_stream_new` and later to `pa_frame_size` to work out `frameBytes` for the buffer attributes. Nothing is broken. The only problem is that the name says nothing about what the value is, and the loopback latency test uses the same generic name for its own playback format. I am renaming the local to `sampleFormat` in both places. The alternative would be to introduce a shared helper that builds the spec, but the two are built differently (stereo from `format_` versus mono at 48000), so a rename is the smaller and more honest change.

Every use has to be updated in the same edit. Here that means the `pa_stream_new` call and the `pa_frame_size` call, and in the test the `pa_simple_new` argument. I should also check that no other `spec` in the file, or in nearby code, still refers to the old name. The construction values stay exactly the same, so no new test is needed. The existing loopback test should simply still build and pass as before.